The fleet benchmark parses /proc/<pid>/stat itself to measure how much CPU the emulated speaker processes use. Other benchmark code needs the same per-process CPU measurement. That logic should live in one shared place so that every benchmark reports CPU seconds the same way, with no copy-pasted parsing.

Right now this file defines processCpuSeconds(pid_t), a local helper. It reads /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces or parentheses does not break the parse. It then walks the fields from index 3 and picks fields 14 and 15, which are user and system time in clock ticks, and divides their sum by sysconf(_SC_CLK_TCK). If no ')' is found, it returns 0. I want other bench tools to reuse this, so I'm moving it into a shared bench/fleet/ProcessCpu.h under a FleetBench namespace.

In this file, a using-declaration keeps the existing call sites unchanged, so there is no need to rename every call. The shared version has to keep the rfind(')') guard, the zero return on a bad read and the same field indices. Otherwise the results would quietly change. The <fstream>/<sstream> includes here may now be unused, which is worth a look. A test should check the parse against a sample stat line whose comm contains ") " and spaces, and check that a missing pid gives 0.